The failure-vocabulary test for web transfers (updater, page fetch, UPS service call, FTP updater) keeps its own private way of building and running each component, apart from the case runners that the fault tests above it already use. The two setups can drift apart, so the vocabulary test may check a configuration that nothing else runs. The UPS runner also splits its URL into host and port by hand. I want the vocabulary test to drive the same runners as the other fault tests. Components made outside a forked child should be freed, and the expected messages must stay exactly as they are now.

The file already has per-component runners (`updater`, `page_fetch`, `ups`, `speak` and others). Each takes a `Place` and returns an `Outcome` whose first half is a `CaseResult` with `Success` and `Text`. They build components through `bounded<C>`, which applies `gTimeout`, `gMaxTime` and `SetLoadSystemProxy(false)`. The `Failures` test ignores all of that. In an anonymous namespace it has `failure`, `update`, `fetch` and `track`, which construct stack components, set a 400 timeout, call `SetURL`, and run either `Execute` or `ReadHTTPGetResponse`. A `VocabularyRow` struct and the `host`/`cut`/`kHead100` helpers complete it. That is a second copy of the component setup, and it does not match the first: no max time is set, and the page fetch goes through a different call. The test therefore checks something slightly different from what the fault runs check.

I want the rows to point at the existing runners. Each row becomes a tuple of name, runner function pointer, scheme and the cut scripts. `cut` becomes a local lambda. A `said` lambda builds the URL from a scheme and port, calls the runner with a per-row `TempDir`, and turns the `CaseResult` into a string. It prefixes "succeeded: " when `Success` is true, so an unexpected success still fails the comparison visibly. Before the loop I set `gTimeout = 400`, which keeps the old bound, and `gMaxTime = kMaxTime`, because the runners read those globals. This drops the whole anonymous namespace. I considered keeping the struct and just swapping its function member. The tuple with structured bindings is shorter, and nothing else needs the type.

The UPS runner has to work from a plain URL the way the others do. Today it passes a null file to `bounded` and then sets the service, host and port itself by slicing `p.Url` at the last colon after a fixed offset of 7. That offset assumes the string starts with "http://" and breaks for "https". The vocabulary rows need https too. Passing an empty file name instead of null probably makes `bounded` call `SetURL` for it, as it does for the updater, so the manual parsing can go. This still needs a check against `bounded`'s body.

Ownership changes because the runners allocate with `new` and never free. That was fine inside a forked child ending in `_exit`, but the vocabulary test runs in the parent, where those leaks would accumulate and could upset a leak checker. I keep the deliberate non-cleanup in children but record every component in a global `gMade` vector of `unique_ptr<TComponent>`. At the end of the test I call `gMade.clear()`. The comment on `bounded` moves to the list, to say why it exists.

On edge cases: the FTP row has no cut scripts, so the loop `continue`s before both the cut and the TLS checks, exactly as before. The temp dir now lives per row rather than per call. That is harmless because each call writes the same `f.bin`, or nothing for a fetch. The stall check keeps its prefix match, now through `starts_with`, since the timeout text may carry more after it. `<tuple>` must be included.

The test should still pin the exact strings for every row. These are "host:port: Connection refused", a prefix of "timed out waiting for data", "The connection closed after 3 of 100 bytes" for the updater's look-up and download and for the single fetch and service cuts, and the TLS "unable to get local issuer certificate" text. The host part is built from 127.0.0.1 and the port, exactly as before.